Large profile listings take far more memory than they should. Every line of every function section is held as a full record: a text pointer, a length, its kind, a trailing-marker flag and two mark characters. Per-line memory should drop to about one byte beside the text itself. The compared listing has to come out byte for byte as it does today, marks in columns 10 and 21 included. Writing functions that carry no marks should stay at least as fast as now, since most functions in a typical comparison are unchanged.

Today the writer gets a pointer to the function's LineRecord array and handles the first line apart: it copies up to the first mark column, uses the first mark if set, adds the status text for the pair state, then writes the tail. appendLines covers the remaining lines. A line that is unmarked and followed by a bare line feed counts as plain, and plain lines that sit back to back in memory are grouped and written in one append. Any other line goes through appendMarkedLine, which swaps in the marks and ends the line with '\n'. All of that depends on records holding the text pointer and the marks.

Once lines are packed into a one-byte LineInfo inside the listing's lineInfos, and a function's text is stored as one contiguous block (read in place, or copied as a single arena run), those records are gone. I switch the writer to the FunctionLines walker. It fills a temporary LineRecord per line, and appendMarkedLine and the first-line code read the marks through line.info.firstMark() and secondMark().

I could rebuild the per-line grouping on top of the walker by checking each line for a following bare line feed. There is a simpler option. markDifferences now records whether any line of the function got a mark, and the listing knows whether it saw a carriage return. When there are no marks and no carriage return, everything after the function line is exactly what must go out. So I find the first '\n' in function.text with memchr and append from just past it to function.text + function.textSize. Otherwise I walk the lines and write each one with appendMarkedLine. That drops a carriage return the same way the old per-line path did and always ends with a bare '\n'.

There are edge cases. A function of a single line leaves an empty rest, which is fine as long as the stored text ends its first line with a line feed. The memchr result is used without a null check, so I need to confirm that every stored function text contains a line feed after its function line, including a function at the very end of an input with no final newline, in both the in-place and copied storage. hasMarks must be false by default for functions that are never compared and only set by markDifferences. Because markDifferences writes a LineInfo back only when a line is actually marked, a marked function always has its marks visible to the walker. Listings with a single CRLF line always take the slow path, which is correct but slower. The writer source needs <cstring> for memchr.

For tests, I want the writer's output pinned for several cases: an unmarked function, a function with marks in either column, CRLF input, a single-line function, and both in-place and copied reading. Each should produce the same bytes as before. The markDifferences test helper should also check that hasMarks is set exactly when the marked text differs from the input line.